When the positions or position sizes are extremely large, a simulation run can overflow and produce meaningless equity figures without saying so. The run should instead be refused with a clear message that the results overflowed. The refusal tests should cover this case too.

The refusal test table checks, for each bad request, the exact message, which setting the window should point at, and whether it is the empty-source case. It has no entry for a run whose numbers overflow. With a model source carrying amounts of 1e300 and a fixed size of 1e10 contracts, the products go past the range of a double. The run probably then returns infinite or NaN equity as if it were a normal result.

The simulation will refuse such a run with "The results overflowed: the positions or sizes are too large to simulate". It will most likely do this by checking that the results are finite, which is why cmath is being included. I prefer checking the results over capping each input up front. Overflow depends on the amounts, the sizing and the number of positions together, and no single limit on one input would catch it reliably. For the same reason the refusal uses Field::None: no one control is to blame. It also keeps emptySource false. The new test pins that exact text, the None field and the false flag. It sits beside the other refusal cases, using the 1e300 amounts and the 1e10 size so that overflow is certain.